Several source and test files have lines that run past the project's line-length limit, and some short functions are split across lines for no reason. The formatting is inconsistent and harder to read. The code should be reformatted to one consistent style, with no change in behaviour.

In the ServerTest fixture, the Open helper and the Cell helper each build an OLE call on a single line that is far longer than the surrounding code. Open passes the converted path to Workbooks.Open. Cell passes the row and column variants to Cells.Item. The same problem shows up elsewhere. The row check in CheckRow, the CheckSavable throw and the array-element assignment in the range code all carry overlong lines. Some short TqovSheet accessors go the other way and are split over three lines even though they fit on one. It looks like a formatter that was not applied evenly, probably clang-format with a column limit near 120.

The fix is purely mechanical. I break the long Open and Cell calls after the method-name argument and align the brace-initialised argument list under the opening parenthesis. I collapse the trivially short bodies back onto one line. No identifiers, arguments or logic change. Existing tests just need to compile and pass as before, and running the formatter afterwards should produce no further edits.